When device linking succeeds but config.toml cannot be written, for example because the disk is full or read-only, the license key the service just issued is thrown away. The user sees "Failed to save config" and must link the device all over again with a new code. Instead, a link the service has made should be kept and saved on its own once the disk accepts it. "Try Again" should save it again rather than ask for a new link. The failure should be reported once, not at every automatic retry.

Right now saveLink clears the linking state, calls saveLinkedConfig, and on failure logs a critical message and emits failed. Nothing holds on to the key, email and server. The tray's "Try Again" calls startLinking, which asks the service for a new device code. The link the service already granted is lost, and the user goes through the code flow a second time for no reason. It is a local disk problem, and the network has nothing to do with it.

I will keep the answer in an optional member while it is unsaved. A QTimer fires every timing().linkSaveRetry, which defaults to 10 s, and each tick calls saveLink again with a copy of the kept answer. It has to be a copy because a successful save drops the kept one. The user should be told once: if the answer was already kept before this failure, saveLink returns quietly. For the manual path, saveAgain swaps the kept answer out before saving, so a failure by hand counts as a first failure and is reported again. A successful save drops the kept answer and the timer. So does start(), because a fresh link request replaces any old answer. The header gets hasUnsavedLink(). The TrayController passes that value as canTryAgain in NotConfigured and sends tryAgain to saveAgain when it is set.

The test should occupy the config directory with a plain file so the write fails, and shorten the retry interval. It should then check that automatic retries add no further failures, that a manual retry adds exactly one, and that removing the file lets a retry save the key and emit linked once. The device-code request must have gone out only once, and after the save no more tries happen.